Every save in the stores (creating, updating or deleting a machine, a job or a journal entry) is committed on its own today, so each one costs a separate flush to disk. When many saves arrive at once, they line up behind the store's lock and each waits for its own fsync, and throughput drops. The wanted outcome is that saves arriving together share one commit and one flush. Each caller still gets its own result only once it is on disk. A save that fails reports its error to its own caller and does not spoil the saves made alongside it.

Right now each write in MachinesDb, JobsDb and Journal takes `db_.session()`, which holds the store's lock for the whole operation, and then runs its statements in autocommit mode. JobsDb::create_job is the one exception: it opens an explicit IMMEDIATE `SQLite::Transaction` so the insert and the default job number go in together. Either way, every write ends in a commit of its own. With concurrent callers the lock serialises them and the disk flushes one after another. The cost is the commit, not the statements, so the fix is to batch commits.

I want the grouping to live on `Database` as a `write(op)` entry point instead of in each store. It will be group commit. Callers queue a `Write` holding a type-erased `run` and wait on a condition variable. The first caller that finds no group in progress becomes the writer: it swaps out the whole queue, runs the group, marks every member done and notifies. Anything that queues meanwhile forms the next group. Collecting writes on a timer would add latency with no gain, while this scheme batches exactly the writes that were going to wait anyway. The template wrapper keeps typed results by writing into a local `std::optional<R>`. That optional is emplaced afresh on every run, because a write may run more than once.

Failure isolation is the delicate part. Each write runs under its own SAVEPOINT inside one BEGIN IMMEDIATE. When `op` throws, ROLLBACK TO plus RELEASE undoes only that write's statements, and the others stay. SQLite can also end the whole transaction, with a full disk for example. Then the failed write is dropped and the rest are written again, so every pass has one write fewer and the loop terminates. If the commit itself fails, the writes still get written without the failed one. Other error paths need the same care: failing to open the session sets every write's error, and a failed BEGIN does the same. Because of all this, `op` must be replayable, must stay inside the session, and must not start its own transaction. So create_job loses its `SQLite::Transaction`; the savepoint already gives it atomicity. The timestamp moves inside the lambda so a replay gets a fresh one. Nobody may call `write` while holding a session, or the writer would deadlock on the store lock.

Journal::delete_entry removes photo and program files. Those removals must happen after `write` returns true, outside the op, so that a rolled-back delete keeps its files. duplicate_entry and any other writer in Journal need converting too. I'll add `writes_queued()`, `writing()` and `commits()` as observers so tests can wait for these states without sleeping.

Tests should cover several things. Several writes queued behind a blocked writer commit with a single increment of `commits()`. A throwing op gets its exception while its groupmates' rows persist and its own rows do not. Result values come back to the right callers. create_job still sets the default job number atomically. A delete that fails leaves the journal's files in place.